Saving a screen does not leave the undo history in step with what was actually written. The history can record the document before the saver clamps out-of-range numbers and pads the message. It also never learns that a save happened. After a save, the history should start from the screen exactly as saved and know that this point is saved.

Right now connectHistory ties the saver's QPushButton clicked signal straight to ScreenHistory::rebase. That fires on the click itself, not when the save finishes. Depending on how the slots on that button are ordered, rebase may take a snapshot of the document before Button5Click clamps values and calls message_.PadToFullLength(). Undo could then bring back numbers the field can't hold, or an unpadded message, even though those were never saved. The clicked route also can't tell the history that the document now matches the image. Tapping the button is the wrong trigger, so I'd rather have the saver announce when it is done.

I'll have ScreenSaver emit a screenSaved signal at the end of Button5Click, once the clamps, the documentTextsChanged emit and the padding are finished. I'll connect it to a new ScreenHistory::saved slot that calls rebase and then history_.markSaved(). If Button5Click can return before its end, probably no save happened, and then no rebase should happen either. The end-screen overwrite path still goes to plain rebase. A test should save an out-of-range value, then check that undo doesn't bring back the unclamped text and that the history reports this point as saved.